The report shows the files, calibration points, coefficients, calibration picture and the run's overall averages, but not what a calculated run actually yields. It needs a table of the calculated samples (file, sample name, Mn, Mw, Mw/Mn, Mz, Mz+1, Mp and the share outside the calibrated range), the quality of the fit, and a molecular-mass distribution picture beside the calibration picture. It must also render correctly on an English page, not just a Russian one. The tests need a realistic, hand-checkable calculated run and an English host to show that all of this reaches the document and the finished page.

The shared test helpers currently provide `PreparedReport`, `ListedAssay` for building an assay as the workbench lists it, and a walker that flattens the document into element paths. The fixtures built from these only describe a calibration with listed assays and a few point rows. Nothing describes a run after calculation, with results per assay, a fit quality or a distribution. No fixture describes an English host either. The builder is about to emit a language, a fit-quality section, a samples section and a distribution picture. Both the document-shape tests and the shipped-stylesheet tests need the same input to check that, so it belongs in the common helpers and not copied into each suite.

I set the calculated run by hand instead of running the calibration code. The report's job is to lay out numbers it is given. If the tests ran the fit, a change in fitting would break report tests for unrelated reasons. So I pick a line I can verify on paper: three standards at 10, 11 and 12 min with lg M of 3.0, 2.4 and 2.0. Their least-squares fit is Y = 7.966667 − 0.5 T, with residuals 1/30, −1/15 and 1/30. That gives SSres = 1/150, SStot = 76/150, R² = 75/76 and a standard error of sqrt(1/150). I write that derivation into the comment, and the expected texts in the tests can then be traced back to it. The per-point computed masses and deviations on the rows (926.12/−7.39 and so on) follow from the same line. The `<cmath>` include is needed for `std::sqrt`.

There are a few edge cases to build in deliberately. The builder looks an assay up in the calibration's own `Assays` copy by `assayIndex` and gets null outside that range. So `c.Assays` has to be assigned from `report.assays`, or the samples rows would silently lose their file and sample names. The second assay carries 1.5 % of its area outside the range. That is above the 1 % the comment says marks it, so the marking path gets exercised. The second assay's file name is a backslash path, which checks that file names pass through untouched. The standards and sample names are parameters, so a Russian page can use Cyrillic names and an English page Latin ones from the same fixture. `c.results.Mn` is taken from the second assay, which keeps the overall numbers consistent with one sample.

For English, I add a function returning a reference to a function-local static environment. It has no documents folder, so nothing is written to a user folder, and its language is set to the builder's English constant. A static gives callers a reference that stays valid without each test owning an environment. I still need to check that `FixedEnvironment` takes two optional arguments and exposes a writable `language`, as I expect.

The tests should pin down several things. Both pictures should arrive as data URIs. The Russian page should keep all its existing headings and the English page should carry lang "en" text. The samples table should hold both names and the averages. R² and the standard error should appear with the worked values, the out-of-range sample should be marked, and the empty-run message should appear when nothing was calculated.